The engine does not build for the browser. WebAssembly has no floating-point status flags, and the browser's C++ library has no floating-point std::to_chars. Checked addition and the text of its error message both rely on these. We want the same engine to run in a web page and behave as it does natively. An addition that overflows, or that is invalid, must still stop the program with the same floating-point error. The numbers in the message must read exactly as they do in a native build, so the two builds cannot drift apart unnoticed.

Today two routines depend on platform features. AddDoubleChecked clears the status flags with std::feclearexcept, adds two volatile copies of the operands, and throws a RuntimeError of kind FloatingPoint if std::fetestexcept reports FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. The message is built by Text, which calls std::to_chars with no format into a 32-character buffer to get the shortest text that reads back as the same number. On WebAssembly both supports are missing. to_chars for double is absent from the library, and the FE_ macros do not give real flags, so the code either fails to compile or never detects a fault.

I want to choose per platform at compile time and keep the native path exactly as it is. Including <version> lets me test __cpp_lib_to_chars, and I test whether FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all defined. Each test sets a switch. Where a switch is off, a portable form takes over. I do not want to replace the native calls everywhere. They are the reference, and the portable forms live in a portable namespace, declared in the header and always compiled. A native build can then run both side by side and hold the portable answers against the library's and the hardware's.

For the text, I find the fewest significant digits by printing with snprintf in %e form at 1 to 16 digits and stopping at the first that strtod reads back equal. If none does, I fall back to 17 digits with "%.16e". From that scientific string I take the exponent and the digits, and I build a fixed form. When the exponent is at least the digit count minus one, the number is whole, so "%.0f" writes it in full, as to_chars does, not padded to the short digits. Otherwise I place the decimal point inside the digits, or prefix "0." and zeros. I return the shorter of the two forms, fixed on a tie. NaN gives "nan" or "-nan" by its sign bit, and infinities give "inf" or "-inf". Negative zero should come out as "-0" through the whole-number branch. Whether snprintf's exponent spelling matches to_chars in every case is exactly what the comparison test must settle.

For the faults, I decide from the operands and the sum. Invalid means either operand is a signalling NaN, or the sum is NaN while neither operand was, as with infinities of opposite sign. I detect signalling NaNs by copying the bits with memcpy and checking that the quiet bit, bit 51, is clear, since that library also lacks std::bit_cast. Overflow means both operands are finite and the sum is infinite. Division by zero cannot arise from an addition, and a quiet NaN operand raises nothing, matching hardware.

The include list needs <algorithm>, <cstdio>, <cstdlib> and <cstring>. <iterator> appears unused and can go. The header needs <string> for the declaration. The web page also needs its own texts, such as what to say after a run-time error, since a page cannot close itself. Those live with the other user-facing strings.

A native test should compare ShortestText with std::to_chars over many values. These include zeros of both signs, subnormals, the extremes, large whole numbers, values needing 17 digits, NaNs and infinities. It should also compare AdditionFaults with fetestexcept over finite, overflowing, infinite and NaN operands, quiet and signalling, both around a real addition.